While a step runs, the wizard already holds back page changes and ends until the step finishes. The connection page does not rely on that. It keeps its own guard and loop so that a notification arriving while a refresh has a box open does not start a second refresh inside the first. Notifications should follow the same rule as the wizard's requests: wait for the current step to end, then refresh again, with no refresh ever nested in another.

Today GoToPage stores requestedPage and EndWizard stores requestedEnd. Each then carries the same check: if steps is not running, it runs an empty step so that Settle carries out the request now. Otherwise the running step settles it when it ends. I am moving that shared check into one private helper, declared in the header next to Settle, with a comment stating the rule. Both callers then express the rule the same way, and other request paths can reuse it instead of copying the empty-step trick.

On the connection page, Refresh guards itself with refreshing, refreshDue and a QScopedValueRollback. It loops over RefreshOnce while refreshDue is set, IsActivePage holds and StepCancelled is false. I am folding RefreshOnce back into Refresh, dropping the guard and the QScopedValueRollback include, and leaving it to the wizard's step handling to defer the repeat. I still need to confirm that OnMessage's step really is queued behind a running one. I also need to check that the old IsActivePage and cancellation checks are covered once the repeat comes back as an ordinary step. The now-unused refreshing and refreshDue members probably go from the header too.

Tests should pin down three things. A notification during a refresh's open box yields one further refresh after the first ends, never a nested one. GoToPage and EndWizard settle at once when idle. Both wait for the step to end when one is running.